The import checks tests build fixed-width records with their own hand-written padding logic. That duplicates the record layout that other exchange tests also need, so a layout change must be fixed in several places. The tests should share one record builder so the layout is defined once.

Right now the local Record helper in these tests pads the key to 10 columns, the day to 8 and the worked hours to 5. It then appends each code/hours pair padded to 10 and 5, and pads the whole record to kImportRecordLength. It uses PadRight from base/text.h. This is a copy of the layout knowledge, and it probably lives in other exchange tests too. If the layout changes, each copy can drift on its own. I want to delegate to the shared testing::ImportRecord in the exchange fixture header. I am keeping the local Record signature so the existing call sites stay the same.

The trailing argument I pass is an empty string. It appears to be the line end, and these records are used without one. The header comment needs updating to say that. The base/text.h include goes away, because nothing here calls PadRight any more. I still need to check that ImportRecord pads to the same total length and uses the same field widths as the old code. Existing Check expectations should then pass unchanged, and that is what the tests pin down.